The fault-injection tests repeat one wrapper for every program change: each has its own test body, a test name, and a separate short label such as "description" or "new outing". Adding a case means copying the boilerplate and inventing two names. The cases are also split across two anonymous-namespace blocks so that the outing helper can sit between them. I want the changes kept as one plain list, checked by a single test under one stated property, with each change still reported and filterable on its own under a readable name.

Today each of the eight fault tests is a `TEST(Faults, …)` whose only statement is `runUnderFaults({label, setup, action})`. The label is a short phrase with spaces ("new sighting", "delete outing", "first use of a county"), and the test name restates it in CamelCase. The aggregate that `runUnderFaults` takes already carries everything that varies: a label, an optional setup on the test folder (null for the description case, `prepareOuting` for the two outing edits), and the action to run on the database. The wrapper around it adds nothing. The file also closes and reopens its anonymous namespace just so `prepareOuting` can be defined before the two tests that use it.

What the tests share is one property: whatever fault strikes, the database is left either as it was before the change or as it is after it. A value-parameterised suite says that directly. I'll make a `const` array of these aggregates, probably the `Change` type that `runUnderFaults` already accepts (I need to check its declaration and field names), and add a `Faults` fixture deriving from `TestWithParam<Change>`. A single `TEST_P` named `LeaveTheStateBeforeTheChangeOrAfterIt` will call `runUnderFaults(GetParam())`, and `INSTANTIATE_TEST_SUITE_P(EveryChange, …, ValuesIn(kChanges))` will create one instance per entry. I could build a table of lambdas and loop over it inside one ordinary test, but then every change would report as one result, and a failure in one would hide the others. The parameterised form keeps them separate.

The name generator turns `p.param.name` into the test's suffix. gtest accepts only letters, digits and underscores in those names, and they must be unique, so the current labels with spaces will not work. I'll give each entry its old test name instead (StoringTheDescription, NewSightingWithItsLifeListMark, and so on), which also means one name per change rather than two. That only works if the name field converts to `std::string`. If it is `const char*`, as the braced initialisers suggest, that's fine. If `runUnderFaults` prints the label in its own messages, those messages will now show the CamelCase names, which is acceptable.

Some details to watch. Every action and setup lambda is captureless, so it can sit in a static `const` array whatever callable type `Change` uses. The `nullptr` setup for the description case has to stay valid. `prepareOuting` must be defined before the array that refers to it, so the table goes after it, and the awkward namespace split goes away. `ASSERT_TRUE` inside the void-returning lambdas keeps working. gtest may print a parameter that has no `PrintTo` as raw bytes in failure output. That is untidy but harmless, and the generated name already identifies the case.

Test filters change with the layout. Where a filter used to name `Faults.SavingANewOuting`, it will now need something like `EveryChange/Faults.LeaveTheStateBeforeTheChangeOrAfterIt/SavingANewOuting`. Any scripts or CI filters that select these tests by name probably need a look. Apart from that, the bodies of the eight changes carry over word for word: the same setup SQL, the same sightings and outings, and the same assertions on `lifesumChanged`, `has_value()` and `isCopy()`.

The check afterwards is that exactly eight instances are listed, each named after its former test, and that each still runs the same setup and action under fault injection. Adding a change should then mean adding one entry to the table and nothing else.